The picture chooser for a set's symbol offers "Picture files", but that filter only matches files ending in .jpg. JPEG pictures saved as .jpeg, .jpe or .jfif are hidden unless the user switches to "All files". The picture filter should list every JPEG file, whatever its ending, while keeping the caption users already know.

The symbol picker in frmMaster's cmdSymbolAdd_Click builds its own request, with the filter patterns "*.bmp;*.jpg;*.gif;*.wmf". The picture field's pictureFileRequest builds the same string separately. Both miss the other JPEG endings. I'll widen the patterns once, in a small helper that pictureFileRequest uses, and make cmdSymbolAdd_Click call pictureFileRequest("Choose picture", QString()) so the two choosers cannot drift apart. The caption stays "Picture files (*.bmp;*.jpg;*.gif;*.wmf)" because it is text the user reads. Only the pattern half after the bar changes. The symbol request must still ask for an existing file, default to bmp and select filter index 2. This test asserts those, so pictureFileRequest probably sets mustExist too. That still needs a check.

In this test, the expected filter becomes the pattern list with *.jpg;*.jpeg;*.jpe;*.jfif in place of *.jpg. A separate test should put real files in a folder and check that the selected name filter matches exactly the picture files, with upper-case or odd names not required.